The statistics log now has to hold up across processes: several processes may upload one log at the same time, and a crashing process leaves its record in a file for a later start to take up. The test suite has no way to run a piece of test code in a separate process and check how it ended. We need that, without fork's hazards in a multithreaded test binary, so these cross-process behaviours can be tested directly.

The shared test-world header sets up a fresh simulated device, the sample service on loopback, host and CA settings through ScopedEnvironment, a manual clock and a network. Everything runs inside the one test process. To test concurrent uploads or a crash record written by a dying process, I need real second processes. Forking the test binary is the obvious route, but by then gtest, dispatch queues and the service may have other threads that hold locks, and the child would inherit those locks held forever. Instead I start the program again from /proc/self/exe with posix_spawn. I pass a --gtest_filter for one named test plus --gtest_also_run_disabled_tests, so the child side can be written as a DISABLED_ test that never runs in a normal pass. The child's parameters travel as extra "NAME=value" entries appended to a copy of environ. The settings vector is taken by value so the pointers stay valid through the spawn call. /proc/self/exe ties this to Linux, which is acceptable for these tests.

Failures return -1 rather than throwing: a failed spawn, or a wait on a non-positive pid or a failed waitpid. A separate check counts only a normal exit with status 0 as success, so a child killed by a signal fails the test. One thing to watch: a setting whose name is already in the environment lands after the existing entry, so which value the child sees probably depends on the lookup, and tests should use fresh names. The tests built on this should pin down a few things. Two concurrent uploaders together send each record exactly once. A crash leaves a complete record file. That record is taken into the store only once.